Playing a strip is slow when it takes many short stretches. On every pass of the loop, `play_strip` works out the lowest row's death spin, the next row's death spin, the target row and the spin at which that target moves again. These values usually do not change from one stretch to the next. The planning result must stay exactly the same. Only the repeated work should go, so that long simulations with many arrivals and stretches run faster.

Each pass of the loop in `play_strip` calls `death_spin` for `s->lo` and `s->lo + 1`, plus once more when an arrival falls within the stretch. It also calls `target_row` for `s->spins + 1` and, when that row is below `all->rows`, `target_moves`. The results cap `end`, and `dies` and `row` are passed to `play_stretch`. A stretch often ends well before any of these boundaries is reached, so most of these calls return the same value as on the pass before.

I will keep the results across passes. The two `s->lo` death spins are redone only when `s->lo` differs from the row they were last computed for. The target row and its move spin are redone only once `s->spins + 1` reaches the cached `moves`. An initial `moves` of 0 and `dies_of` of -1 force both to be computed on the first real pass. When the row is at or beyond `all->rows`, I set `moves` to `never`, which folds the old conditional cap into one `std::min` of `end`, `next_dies - 1` and `moves - 1`. This relies on `never - 1` being a harmless upper bound, which is probably true but needs a check. The arrival's death spin stays uncached because it changes with each arrival. `dies` was computed after the arrival handling before, but `s` is not modified in between, so moving it earlier does not change its value.

The main risk is staleness. `take_arrivals` modifies `s` while `lo` and `spins` may not move. I need to confirm that `death_spin` and `target_row`/`target_moves` depend only on those fields, or else also drop the cache when arrivals are taken. This matters most for the `never` case, which never refreshes by spin. A test should run strips with arrivals in the middle of a stretch and `lo` changes, and compare the plan output and profit against the uncached behaviour.